Several source files each define their own local constant meaning "search every resource library", always 0xFFFFFFFF. They use different names (kEveryLibrary in some, kAllLibraries in others), and nothing ties them to the library manager that interprets the value. Every caller should use one shared, authoritative definition of "all libraries", so the value can't drift and its meaning is clear where it is used.

This application file defines kEveryLibrary as 0xFFFFFFFFu in its anonymous namespace. It passes that value to CRawParser::ParseResource for each definition record, and to CreateTplRec for the disc-names list and the string list. Other files, such as the guidebook, travel, trip status and route code, carry identical copies named kEveryLibrary or kAllLibraries. The value really belongs to the library manager, so I'll refer to CLibMgr::kAllLibraries from engine/resources/LibMgr.h. Each file then needs that include and loses its private constant. I need to confirm that the member exists with the same 0xFFFFFFFF value and a type that converts cleanly to the uint32_t parameters of CreateTplRec, ParseResource, CTplList and FindSmkResource. Otherwise I'll have to add or adjust it as part of this work.

I prefer the scoped class constant over a shared free constant in a common header because it names the owner of the meaning. Renaming the local copies to agree would still leave duplicates behind. Behaviour must not change: every call gets the same value it got before. A grep for any remaining 0xFFFFFFFF library literal or leftover local constant will catch missed files, including ones I haven't opened yet. A small static check that CLibMgr::kAllLibraries equals 0xFFFFFFFFu pins down the contract. The existing startup path, which parses the VAL records and loads the disc-names and string lists, should still work unchanged.